In the main dialog, the version and output-type lists behave like editable text fields instead of plain lists. The arrow keys should pick their items, and the output path should follow a type chosen that way. The file choosers' filters are fixed English strings. They should appear in the user's language and match picture and drawing names in any letter case.

Today CLinnetDlg keeps m_cbVersion and m_cbFileType as wxComboBox pointers. It listens for wxEVT_COMBOBOX on the file-type control and uses hard-coded English filter constants for the input, DWG and DXF choosers. A combo box invites typing, which these selections never need. I'll switch both members to wxChoice, forward-declare wxChoice, and rebind OnOutputTypeChange to wxEVT_CHOICE. The dialog builder probably has to create wxChoice for that control kind too, and its test should check for it.

For the filters, I'll add static InputFilter() and OutputFilter(file_type). They build from resource strings such as kIdsImageFiles, kIdsAllFiles and kIdsDrawingFiles, plus any-case patterns. Being static lets a test call them without a dialog. Tests should pin down three things. First, keyboard Down on the type list selects DXF and updates the output path. Second, Up on the version list changes Options(). Third, the French filters begin with "Fichiers image (" and "Fichiers AutoCAD (*.dxf)|".